Long texts now go out as one concatenated message. Each part is an SMS-SUBMIT whose user data starts with a header carrying a reference, the part count and the part number. We have no way to read those parts back ourselves. The PDU decoder only understands SMS-DELIVER, so it cannot check what we send. We need to decode a SUBMIT PDU into the same received-message shape: sender, coding, header and text. Tests can then confirm the parts carry the whole text in order, and the inbox can be shown to join our own parts into one message.

Today decodePdu reads a DELIVER. It reads the SMSC part and the first octet, then the originating address, the protocol and coding octets, and a fixed seven-octet time stamp from which it fills sms.date and sms.time. After that come the UDL and the user data. A SUBMIT differs in only two spots. A TP-MR octet follows the first octet. Where the time stamp would be, it has a validity period, and the VPF bits (3 and 4 of the first octet) set its size. Everything else can be shared, including the header parsing that fills udh.

So I'll move the body into a private decode(pdu, submit). decodePdu and a new decodeSubmit will be thin wrappers around it. That beats copying the parser, which would let the two copies drift. After the first octet, a submit skips one octet and reports truncation as "the message reference". In place of the stamp it skips the validity period. VPF 0 means no field, 2 means one relative octet, and 1 or 3 mean seven octets. Truncation there reports "the validity period". A decoded submit leaves date and time unset, which is fine, because no time stamp is sent. The DELIVER path has to come out exactly as it is now. The header declaration needs the new public and private members, which I still have to add.

Our encoder writes 0x51 for joined parts and 0x11 otherwise. Both have VPF 2, so the one-octet case is what the tests exercise. Tests should round-trip each built part through decodeSubmit. They should check that it is complete, with the right sender, DCS 0x08 and the expected 050003 header. They should check that part lengths match the split and that the concatenated text equals the input. They should also feed the parts out of order to the incoming-message assembler.